Importing a CSV bank file into a checkbook from the command line gives no way to say how the file's dates are ordered. Day-first or year-first exports can be misread. The import command should let users state the date order (month-day-year, day-month-year, or year-month-day) so those dates parse correctly.

The command table in shapes() declares each subcommand's positional count, its valued options and its boolean flags. Today import takes one path, a single valued option --into, and the flags --all and --dry-run. Nothing lets the caller fix the date order, so the importer has to rely on its own default or a guess. That goes wrong with files such as day-first CSV exports, where a date like 03/04 is ambiguous. I'll add --date-order as a valued option next to --into, because it carries a value (mdy, dmy or ymd) and does not fit as three separate flags. The usage text has to list it too, so help output matches what the parser accepts.

The option is probably optional, so omitting it should leave current behaviour as it is. Elsewhere I still need to check that the value gets validated against exactly mdy, dmy and ymd with a clear error for anything else, and that it reaches the CSV reader. For QIF, OFX and .tvk/.tv3 files, which carry their own formats, it should probably be ignored or rejected. Tests should pin down that the option is accepted, that a dmy file imports with the correct dates, that a bad value is rejected, and that running without the option behaves as before.